The payee list dialog has two controls, 1088 and 1215, whose effect repeats what 1216 and 1087 already do to the list order. They should be gone from the dialog, and the dialog test should stop scripting clicks on them. Otherwise the test describes controls the dialog no longer has.

PayeeButtonsAndDetails drives ScriptedBeneficiaires through RunSteps. Each step names a control, an expected list order and an expected selection. In the current script, 1087 gives Éclair then zebu, and 1088 reverses it. Then 1215 gives Éclair then zebu again, and 1216 reverses it once more. So 1088 and 1215 probably only duplicate the ordering behaviour of 1216 and 1087. The selection stays on Éclair through all of them. If the dialog stops offering those two controls, their steps fail or test something meaningless, so they leave the script.

The remaining sequence still holds up. After 1087 the list reads Éclair, zebu. The next step, 1216, still expects zebu, Éclair, so it still checks a real reordering and not a no-op. The later steps, 1063 for the rename to Éclair+ and 1062 for adding Neuf, are untouched. I still need to look at the dialog resource and its handler so that any code bound to 1088 and 1215 is dropped along with them, and so nothing else in the project refers to those IDs.